The SNTP check passes when a server answers, even if that server's own clock is unsynchronised (leap indicator 3, or stratum 0 or 16). Chronyd without a reference answers this way. Such answers should fail the check with a clear note, because the time they carry cannot be trusted.

Today Probe sends a request and loops on Receive until it gets an answer of at least 48 bytes, which TransmitTime accepts. It keeps only that server time. If the comparison is enabled, it appends the Compare text and fails on a mismatch. Nothing looks at the header, so an unsynchronised server that returns a plausible time passes, and without the comparison any answer passes. I'll read the note from the same accepted answer inside the loop and keep it in an optional alongside serverTime. The header parsing goes into the sntp packet module, where it can be unit-tested and fuzzed like TransmitTime.

After the optional comparison block, a present note calls SetFailed and is appended last. With the comparison on, the time part comes first, then the note. The note alone fails even when the time agrees. Leap indicators 1 and 2 and reserved strata above 16 stay synchronised, and short datagrams yield no note. Tests should check chronyd unsynchronised (stratum 0) with and without comparison, and a stratum-16 responder with a good time.